The helper that converts equipment volumes and material molecular weights into database values is called `Number`. The name hides the fact that it turns anything at or above the "unset" sentinel into a NULL instead of a number. Readers of the equipment and material database writers can easily miss this. The helper should be renamed so its name states that it can produce NULL, with the stored output unchanged.

Right now the anonymous-namespace helper `Number(double)` returns an empty QVariant when the value is greater than or equal to `UNSET` (1e35). Otherwise it wraps the double. It is used in `WriteEquipmentDatabase` twice: once for the capacity column of the equipment insert and once for the Volume `DoubleValue` in ActualEquipmentProperty. It is also used in `WriteMaterialDatabase` for the molecular weight `DoubleValue`. At the call sites, `Number(item.volume)` reads as a plain numeric conversion. Someone looking at the SQL would expect a real value in those columns, not a NULL whenever the spec left the field unset. I'm renaming it to `NullableNumber` so the sentinel-to-NULL behaviour shows where it is used.

I'm keeping the body as it is, including the `>=` comparison, so stored results don't change. I'm not splitting it into a separate check plus a conversion, because every caller wants the same combined behaviour. All three call sites have to be updated. Since the function lives in an anonymous namespace, nothing outside this file should depend on the old name, though a quick search is worth doing. A test should check that a volume or molecular weight at `UNSET` ends up as NULL in the database and that an ordinary value is stored as given.